Resetting the program between runs is done by a single routine that reaches into every module's globals and keeps its own snapshot of their starting values. That snapshot can drift from the real initial values, and the routine grows with every module. The main window's state should be restorable to its starting values by its own module, without callers knowing its fields.

Today the reset code in the program-level file copies a StartState object, built from the globals before main runs, back over MainWindowState, AnalyzerSettings, PitchLock and the rest. It also memsets buffers belonging to other modules. That file depends on the layout of every record, and its idea of each record's initial value is whatever the global held at static-initialisation time, not a named definition. In the main window file I want the initial record to be a constexpr value that the global is initialised from. A reset function then assigns that same value back, so the start value and the reset value come from one place and cannot diverge. I declare the reset function next to MainWindowStateRecord in the header with a one-line comment.

The same split probably applies to settings, pipeline, views and surfaces. ResetProgramState then just calls each module's reset. That is why I swap the shell.h include for pipeline.h and settings.h. The snapshot struct, ClearSurface and the empty RegisterMainWindowClass can go. A test should set captureStarted, the menu bar and window pointers, and the grid flags to non-initial values, call the reset, and check every field matches the initial record.